Each test fixture that touches engine state resets it by hand, calling Lifecycle_ResetAll and Function_FreeAll in its own SetUp and TearDown. The set and order of calls already differs between fixtures, so some tests may leave state behind or miss a reset. I want one shared reset that every engine test fixture inherits, so isolation stays consistent.

The legacy tile builtins fixture derives from ::testing::Test. In SetUp it calls Lifecycle_ResetAll and then Function_FreeAll before registering the tile builtins and adding a background. In TearDown it calls them again in the reverse order. Other fixtures copy the same pair, sometimes in a different order, sometimes only one of the two (math registrar, game functions, room tiles), and the gamepad test keeps its own ResetAll helper. That drift is the real problem: every fixture decides on its own what "clean" means.

I'll have the fixture derive from the shared EngineTest in tests/engine_fixture.h and call EngineTest::SetUp first and EngineTest::TearDown last. That way the base reset wraps the fixture's own setup instead of interleaving with it. The fixture-specific steps stay as they are: LegacyTileBuiltins_Register, Background_Add, Room_Current, the error exit hook and the MainConsole swap. I'm not checking the base's reset order against the old Lifecycle_ResetAll-then-Function_FreeAll order, so that still needs a look. The existing tile tests, run in any order, are the check that nothing leaks between cases.